When "Update now" in the upgrade window or "About us" in the main menu finds no program to open the web address, nothing tells the user. The page simply fails to open. The user should get a message over the owning window, in their own language, that includes the address so they can open it by hand.

The test fake `RecordingDesktop` records every URL it is given and always returns true from `OpenUrl`. So no test can reach the path where the desktop has no program for a web address. Files and folders already have switches for this, `opensFiles` and `opensFolders`, that make their open calls report failure. URLs need the same. I'll add `opensUrls`, defaulting to true so existing tests keep passing. `OpenUrl` will go on recording the URL and then return that flag. The URL is still recorded when the call fails, so a test can check both that the page was asked for and that the failure was reported.

The product code for the upgrade dialog and the menu has to check `OpenUrl`'s result and show the message. Those parts still need a close look. For "Update now", the test should check that the box's text is the localized string, a newline, then the address. It should also check the caption, the owner window, and that the dialog still closes with 1. For "About us", it should check that the menu asks the main window to say it and posts nothing. It should also check that nothing is shown when the URL does open.